In the settings-difference dialog, the value columns' header titles get cut off. Even the short unit heading is elided, and the side-name headings are cut slightly tighter than the room the column actually gives them. Headings should stay readable, and only the sides' names should ever be shortened to fit.

For each value column, fitValueColumns measures the widest cell text (needed). It sets the width to the larger of that and the heading's advance clamped to cap. The column is then given width plus padding. The header is elided to width alone, so the padding the column really has is never used for the title. For column 3, which holds the unit, the cap also applies. A unit column whose values are narrow therefore gets a heading cut to cap, even though that heading is short and there is no reason to trim it.

I will measure the heading once and exempt column 3 from the cap, so its width is at least the full heading. For the other columns I keep the existing min with cap, since long side names are the only thing meant to shrink. I will also elide against width plus half the padding rather than width alone. That lets the title use part of the spare room while still leaving a margin at the edge. A test should check two things. First, the unit heading is never elided. Second, a long side name is still elided when it exceeds cap.